Pasting a long piece of text from the terminal into a memo in the expanded view loses part of it when the paste is longer than the program's input queue. The whole paste should land in the memo, wrapped at the memo's width, so users can paste text without it being silently cut short.

A paste probably arrives as one burst of bytes, and the input path seems to handle only as much as fits in its input queue, so anything past that limit never reaches the memo editor. Making the queue bigger would only move the cutoff. I would rather have the reader keep draining and feeding input until the burst is used up, so that paste length no longer matters. I still need to check how the bracketed paste markers are handled when a paste spans more than one read. Text that runs past one line must still wrap at the memo's width.

The test works in the tmux-driven expanded view. It opens the Memo view with F5 and starts a new record with C-n. It then loads 120 characters, "abcdefghij" twelve times, into a tmux buffer and pastes it with paste-buffer -p so that bracketed paste is used. The assertions look for the last full wrapped row and then the trailing "hij" row, both found right after the border character. Checking the tail is what proves the paste was not truncated and that wrapping happens at the memo's width.